In the main viewer window, the File menu's "&Print" item (Ctrl+P) and the Comparisons menu items "&Activate" (Ctrl+Q), "Send to &Left Pane (A)" and "Send to &Right Pane (B)" are listed but disabled and do nothing. Users want to print the current picture, saving a PDF when no printer exists, and to open a side-by-side comparison window that they can feed from the main view.

Today the menu table marks mnuPrint and the three mnuCompare* entries as disabled, and TWebForm has no handlers behind them. The constructor already wires features through calls like ConnectResizeCommands and ConnectExifCommands. The exif text window follows a lazy pattern, a commentForm_ pointer made on first use by CommentForm(). I'll follow both conventions. I'll add ConnectPrintCommands and ConnectCompareCommands, call them from the constructor, and enable the four menu entries. For comparisons I'll add a compareForm_ pointer and a CompareForm() accessor. The window is built on first use and is then only shown and hidden, so its panes keep their content between uses.

For printing, mnuPrintClick shows the setup dialog and then paints the in-memory picture onto the page. I'll keep one QPrinter per run in a unique_ptr, reached through Printer(), so the user's page and printer choices persist. A forward declaration keeps QPrinter out of the header. When the system has no printer, the printer falls back to PDF output, and I'll record the file name it picks for itself in defaultPdfName_. That way I can tell my default apart from a name the user typed. Edge cases to test are a cancelled setup dialog, which must print nothing, and a blank or empty picture. Tests should also check that repeated prints reuse the same printer, that Ctrl+Q opens the same single compare window each time, and that the Left and Right actions fill the matching pane.